Pipes, sockets and device nodes show a "size" in the file list, in the details pane and in the item properties dialog. That number is meaningless to a user: a pipe's lstat size says nothing about the data it carries. These entries should show an empty Size, as folders already do, while ordinary files beside them keep their sizes. That matches what desktop file managers show.

In the properties dialog, Add() lstats each path and counts it as either a folder or a file. Every non-directory gets its st_size added to bytes. For a single item, the Size row is shown whenever totals.folders is zero. So a FIFO or a socket gets a Size row built from whatever st_size holds. The list makes the same mistake: SizeText only blanks rows that were not found or are folders. The mode test belongs in one place, which means a shared IsSizelessEntry(mode_t) in the folder reader covering FIFO, socket, character and block devices. ReadEntry records the result as a new sizeless field on ShellRow. SizeText checks that field, and the dialog calls the same helper so it cannot drift from the list.

In Add(), I keep counting such an entry as a file, so "N files" stays true, but I count it as sizeless and leave it out of the byte total. The single-item Size row is then dropped when the item is sizeless. For a multi-selection, these entries simply add nothing to the total. A test should create a regular file, a folder, a FIFO and a bound Unix socket. It should check that the list shows "3 KB" for the file and empty cells for the other three, and that the details pane shows an empty size for the pipe but keeps the size for the file.